The helper that builds a `girl_character` at a given position and status is defined twice in the test suite. One copy lives inside the `GirlActions` fixture and the other sits in another test file. Tests on `ActorMapTest`, such as the ledge pull-up cases, cannot reach either copy, so they set x, y and status by hand. I want one shared definition that every test can use.

Today `girl_at(x, y, status = status_stand)` is a protected member of `GirlActions`. An identical free function sits in an anonymous namespace in the sense tests. The two ledge tests, `APullUpMovesHerOntoTheLedgeAndStandsSixTicksLater` and `WithoutRoomOnTheLedgeThePullUpLetsGo`, are written against `ActorMapTest` directly. They can't see the fixture member, so each creates a `girl_character` and calls `setx(200)`, `sety(106)` and assigns `status_hang` by hand. Keeping two copies of the same builder invites them to drift apart.

I plan to drop both local copies and rely on a single definition that `GirlActions`, `ActorMapTest` tests and the sense tests can all see. That is probably a free function in a shared test header that `ActorMapTest` comes from, or one that both files already include. I still need to check which header each file includes. I prefer this to adding a third copy or moving the ledge tests into `GirlActions`, because `GirlActions` loads `GROUND_MAP` in `SetUp` while the ledge tests load `LEDGE_MAP`. The default status must stay `status_stand` so existing callers behave as before. The ledge tests then call `girl_at(200, 106, status_hang)`. Their expectations stay the same, so a passing run shows the refactor changes no behaviour.